The hex view cannot be printed or previewed: OnDraw is an empty stub, and the control only draws itself on screen, so a printed or previewed page comes out blank. Users want to print the current segment's bytes the way they see them, with the chosen bytes per line and word length. The font should be sized to fit the page width, and each page should carry a header. The page set-up, such as lines per page, should be remembered so the next print job starts from it.

Right now CCorvaneView::OnDraw does nothing, and all display is left to m_hexCtrl, a CHexEditCtrl covering the frame's client area. That is fine on screen. The wxWidgets print path, though, goes through the view's printout and ends up in OnDraw or OnPrint, so there is nothing for a printer DC to render. The view also has no print state of its own: no printer font, no page geometry, and no record of which page is being drawn.

I want the familiar print-loop order in the view. OnPreparePrinting runs once. OnPrepareDC and OnPrint run for each page. OnEndPrinting or OnEndPrintPreview runs at the end, so a preview can clean up differently from a real job. A printout class of our own, CCorvanePrintout, returned from OnCreatePrintout, drives those calls and passes a small CPrintInfo struct, forward-declared here. I keep that struct out of this header on purpose. I could hook OnDraw alone instead, but then I would have no clear per-job setup and teardown for the printer font, and no page-count step.

The font has to be made for the printer DC, not borrowed from the screen control. So CreatePrintFont works from the DC and the page size. FitPrintFont finds a height whose line width fits within nPageWidth. PrintCharsPerLine is static so it can be tested without a DC, and it gives the character count for a given nBytesPerLine and nWordLen. DeletePrintFont pairs with m_bPrintFontCreated so that a cancelled or repeated job does not leave a stale font behind. m_nPrintLinesPerPage, starting at 40, and m_nPrintOffset stay on the view between jobs on purpose. DrawPageHeader uses m_pPrintInfo, which is only valid during drawing.

A test should pin down PrintCharsPerLine for each word length and check that the result grows with bytes per line. It should also check that the font flag is reset after both end paths.